The knowledge of how a PH display's four data bytes are laid out is scattered and copied by hand: which byte value blanks a display, which digit pairs are valid, where the sign bit sits, how the 16-bit word is formed. The display text and value code repeats it as bare masks and magic numbers, and so does the emulated card and the reference pages. When those copies drift, the host, the emulator and the documentation disagree about what a display shows. I want one shared description of the layout that all of them use, with what every display shows or reports left exactly as it is.

Right now `displayText` and `displayValue` read the bytes directly. A display counts as blank when `b[0] == 0xFF`. `digitPair` prints "??" for any byte above 99. The minus sign comes from `b[3] & 0x80`. The word is built as `b[2] | b[3] << 8`, its sign is bit 15, and its magnitude is the low 15 bits. Format 10 gets its value from `b[1] * 100 + b[0]`. The emulator's `digitPair` and `EmuCardPhDigits`, and the reference's `phShown` and `pairText`, repeat the same masks. The sender header used to hold its own byte-packing helpers as well. I am moving all of this into one `catalog/phlayout.h`, with predicates such as `phShowsBlank`, `phPairValid`, `phSignSet`, `phWord`, `phWordNegative`, `phWordMagnitude` and `phDigitsValue`, and every user includes it. I am not adding more local helpers to each file, because that is how the copies came about.

The behaviour has to stay bit-for-bit identical. The tricky part is that "blank" means three different things in the code. Here, and in the emulator, only byte 0 being 0xFF matters. The reference's `phShown` also requires byte 1 to be zero, and has a separate all-four-bytes case. Those three need three distinct predicates and must not be folded into one, or one of the views changes. The sign test on byte 3 and the word's bit 15 are the same physical bit, but I am keeping both names because the callers mean different things by them. The transponder branch (format 3) and the four-digit branch stay as they are. Other callers of the old sender helpers still need a look so they build bytes through the new header.

Tests should pin down the following. A byte of 99 prints "99" and a byte of 100 prints "??". When byte 0 is 0xFF the text is blank and `displayValue` returns false. A signed format with bit 15 set yields a leading '-' and a negative value of the 15-bit magnitude. Format 10 yields `b[1] * 100 + b[0]`, and format 12 returns false.